A connect can lose what it learned about the instrument. A property sheet opens on a copy of the instrument's settings. If a connect runs while the sheet is open, it learns the capability characters, part and serial numbers, revisions and model family. When the user then presses OK, the sheet writes its older copy back and all of that is replaced by the stale values. The user's own edits should still be saved, but what a connect learned (or what a loaded file held) must survive a dialog writing back its copy of the settings.

Today the instrument node holds one settings record. It mixes user-chosen fields, such as the select and deselect codes, password, instrument id, port and timeouts, with fields the session discovers: capabilities, partNumber, serialNumber, firmwareRevision, libraryRevision, protocolRevision and modelFamily. Every session routine that records something does a read-modify-write of the whole record under DataGuard: GetSettings, change a field, SetSettings. That covers QueryCapabilities, QueryIdentity, IdentifyFromModelName, ApplyFirstConfigLine through ReadConfigListing, and ResetIdentity. A property sheet does the same thing, except its read and write are far apart in time.

The cause is the shared whole-record copy. The sheet's copy predates the connect, and SetSettings overwrites everything in it, so the discovered fields go back to whatever they were when the sheet opened. The data lock doesn't help, because each get and set is locked on its own and the window between them is the user's think time. I could make SetSettings merge and keep the discovered fields, or hold a version stamp, or give the sheet field-level setters. All of those keep two owners on one record and depend on every writer being careful. The cleaner split is ownership. The user's settings stay in InstrumentSettings, and what the session learns moves to a separate record on the node with its own GetIdentity and SetIdentity, both copied whole under the data lock. Nothing a dialog holds can then reach the discovered fields.

In this file every place that touches those fields moves to the identity record. AddCapabilities takes the identity. ApplyFirstConfigLine takes the identity by reference. ReadConfigListing builds and stores an identity per line. InferCapabilities reads firmwareRevision and modelFamily from the identity. modelName_ stays a session member as before. ResetIdentity no longer needs to read anything back. It can start from a default-constructed identity, so capabilities are empty and modelFamily is 0 by default, then set the five text fields to the unknown message text. It no longer reads or writes the user's settings at all, and that is exactly the point.

Elsewhere, the node needs the new member. Its copy constructor has to copy it too, or a copied node would lose its identity. Serialize must read and write the same nine texts and seven values in the same order as before, some drawn from settings and some from identity, so existing files still load unchanged. The remaining session accessors also need to read the identity instead of the settings: GetCapabilities, AddCapability, RemoveCapability, GetModelFamily and GetInformationLines. Any dialog or view that displays part or serial numbers from the settings still needs a look, since those fields leave InstrumentSettings and such code will no longer compile until it reads the identity.

One edge case is the DataGuard in each session routine. The guard is taken around the get and set of identity, so the session's own read-modify-writes stay atomic against other threads, as they were with settings. Another is IdentifyFromModelName, which reads firmwareRevision to decide on "$" for family 5. That value now has to come from the identity, where QueryIdentity or ReadConfigListing stored it.

The test should reproduce the race directly. Take a settings copy before Connect, let the connect fill in capabilities, then change transmitDelayMs on the stale copy and SetSettings it. The expectations are that the new delay is kept while the capability string and serial number from the connect are unchanged. Existing simulator tests that checked identity fields through GetSettings switch to GetIdentity.